The season maker's synthetic yearly files do not look like a real season. Settled tickets get slip numbers in runs of twenty consecutive tickets, so one slip mixes many farmers and drivers. The cane and freight slips share the same number, and each slip carries its tickets' own dates. Opening a made file also prompts, unlike a new yearly file. I want each slip to belong to one farmer (cane) or one driver (freight) for one settlement period, numbered per kind and dated once. I want most of the season left open, and the file to open without asking, so the season benchmarks measure realistic data.

Today AddTicket settles ticket n when its day is before `shape.days - 10`. It gives that ticket the slip number `n / 20 + 1` for both the cane and the freight slip, marks the settler "103", and dates both slips with the ticket's own date. So a cane slip holds twenty tickets of whatever farmers the `n * 7919 % farmers` spread happens to produce, and a farmer's tickets scatter across many slips. The settlement card, the slip operations and the new open-ticket and rewrite benchmarks all rely on "tickets of one household, not yet on a slip of that kind". Against this data they meet a shape no clerk would produce. Nearly the whole season is settled, while the benchmark is meant to run with most tickets still open.

What I want is one slip per household per period. A settled ticket's cane slip is keyed by its farmer, and its freight slip by its driver, within the period its day falls in. Numbers run from 1 per kind, period after period, and within a period the households go in their order. Because a slip number depends on which households have settled tickets in earlier periods, I cannot compute it from n alone. So I make two passes. First I walk all tickets, compute where each one stands (day, farmer, driver, period or -1), and mark the (period, household) pairs that occur, separately for cane and freight. Then I number the marked cells in period-major order and insert the tickets, looking their numbers up. I put the placement in one function so both passes agree exactly. A dense table of households × periods is cheap even at 20,000 farmers. A map keyed by pair would also work, but the flat vector makes the numbering order fall out of a single scan.

How much is settled comes from the shape's settled-day count rather than a hard-coded ten days before the end. That is what lets the benchmark say most tickets stay open. The period length is a shared constant. The slip date is the period's last day, clamped to the last settled day when the final period is partial. The period count rounds up for the same reason. If the settled-day count is 0, no ticket gets a period and no slips exist, so nothing is indexed out of range. The farmer index now widens to long long before the multiply, matching how the day is computed. The settler becomes "102", the same operator already written as weigher. Whether "103" exists in the directories still needs a look.

Separately, the made file comes out of SmCreateYearFile without the version stamp a new yearly file from the program carries, so opening it asks first. I stamp it through CSmEnvironment's CheckVersionStamp right after opening, before filling, as the program does for a new year file. I still need to confirm the zero argument and null outputs are acceptable there.

The other changes move the open-ticket conditions to `rtrim(JN%d)=''` through shared text builders, and they reshape the benchmark around open tickets. The generator must leave unsettled tickets with empty slip fields, and that holds, since it writes empty text for them. The header describing the season shape has to gain the settled-day field and the period constant.

A test should pin down several things. Every nonempty cane slip number maps to exactly one farmer and one date, and every freight number to one driver and one date. Numbers per kind are contiguous from 1. No ticket at or after the settled-day boundary has a slip. The last slip date does not pass the last settled day. A made file opens without a version prompt.